The traffic manager writes its per-run marks straight onto the park airport's stand records, the table that scenery loads and owns. These marks are who holds a stand, whether it is reserved or the reserved-stand text names it, and whether it is taken or blocked. So the scenery table carries traffic state, and the traffic run's own record does not. These marks should belong to the traffic run instead. They should start free and unmarked, and be forgotten whenever the stand table is loaded anew or emptied. Holding, releasing, reserving and planning must behave as before.

Today `ParkStand` carries `occupied`, `occupantHexId`, `reserved`, `reservedStand`, `taken` and `blocked`. In this file `lf_otherHolder` reads `stand.occupantHexId`. `lf_releaseStand` clears the two holding fields only when the hex id matches, and `lf_takeStand` sets them. The search, marking and reserved-stand code elsewhere writes the other flags the same way. All of it is traffic-manager state living in the scenery table. It escapes `TrafficRun` and its equality, and it survives only as long as a given stand record does.

I'll give `TrafficRun` a vector of small per-stand use records, one per stand of `g_parkStands` in its order. I'll reach it through a single accessor that takes a `ParkStand&` and returns the matching use. Every caller already holds a stand reference, so indexing by the stand's place in the table is cheap and needs no lookup by id or name. A map keyed by stand number would also work, but it adds hashing for no gain. To test whether the reference lies inside the table, I'll use `std::less<const ParkStand*>`, because a plain `<` on pointers into different objects gives no guaranteed order. A stand outside the table throws `std::out_of_range`, with a message naming `lf_standUse` and the stand id. The accessor returns a mutable use even from a const stand. That lets the mark-clearing loop iterate const stands.

The vector grows lazily to the table's size, so nothing has to set it up before first use. The danger is a reload: if the table is refilled and the old uses stay, they would attach to whatever stands now sit at those places. So `lf_readParkedFile` and `lf_clearParkAirport` must forget all uses right after clearing the stand table. Release keeps its rule that only the recorded holder frees a stand, and a stand id of 0 or an unknown id still does nothing. The other call sites also have to switch over to the use records. These are the learned-flight matching, the stand search and its count of taken stands, the marking of taken and blocked neighbours, the clearing of marks, the user and reserved-stand marks, and the tests. The old fields should then probably come off `ParkStand`.

Tests should pin down a few things. Taking a stand and then releasing it with another hex id leaves the holder in place. After a removal or a tow, the old stand reads an occupant of 0. The reserved-stand flag follows the reserved stand through a change of name. Leaving the airport with a live holder forgets the use. A stand that is not in the table throws.